After the bridge closes a document, whether it reopens it to resend the text, evicts it to keep the open set small, or drops it because the file is gone, the server answers the close with an empty publication of its own. Today that empty answer can be stored as if it were the diagnostics for text sent later. A check can then report "count=0" for a file that has errors, for example an importer right after the file it imports changes. Checks should only ever report diagnostics that answer the text actually sent.

Today `force_reopen` sends didClose and didOpen together. Afterwards it erases the stored entry only if its `received_at` is no later than `now`, on the theory that anything later is the server's answer to the new text. But the server's reply to the close also comes later: an empty, unversioned publication. It survives that filter and looks like a settled "no problems" answer for the reopened text. `evict_locked` erases the entry only after a successful didClose, so a publication that lands after the erase is stored fresh. On failure the stale entry is left in place. `forget_gone_locked` erases unconditionally after the close and has the same race.

A timestamp comparison can't tell the close's answer apart from the open's, so I want a marker that exists before the close goes out. `mark_closing(uri)` replaces the stored entry with a `DiagEntry` that has `closing` set. It takes `diags->mu` and is called before the didClose is written, so the reader thread can't slip a publication in between. It goes into all three paths. In `force_reopen` this replaces the post-send erase. In `evict_locked` it replaces the trailing erase, so even a failed notify leaves no stale diagnostics behind. In `forget_gone_locked` it runs in the in-list branch, and the plain erase becomes the else branch for a document that wasn't open. The old code already took `diags->mu` at these points while holding the same outer locks, so the lock order shouldn't change.

Everything else relies on the receiving side. The publication handler has to recognise the empty unversioned publication that follows a closing mark and keep it with `answers_close`. `diag_entry` must hide both the mark and that answer, so check_file keeps waiting for the real one. That code, and the move of `confirmed_for` to a document generation, live elsewhere and still need a look to confirm they match this ordering.

Tests should pin down the behaviour against a real server. After a.ts has been confirmed clean, changing b.ts, either through `edit_file` or on disk, must make a.ts's next check report the 2322 error rather than count=0. It's worth repeating the scenario a few runs, because the race is timing-dependent.